Topic windows get their dialogs, choosers and window list through a struct that belongs to the worksheet code. The new form-based windows (calculus, ODE) need those same services plus a handle to program-wide state, such as plot colours and plot hand-over. Registration should supply both to every window, not only to worksheets.

Today RegisterTopicWindows takes a WorksheetServices, a struct declared inside the worksheet window header. It holds dialogs, choosers and an AppWindows pointer, and registration fills in the windows member before the factory lambdas capture the struct. The form windows coming next need the same bundle. Having them include the worksheet header would make common UI code depend on worksheet code. So I am moving the struct to a common window-services header under the name WindowServices and giving it an app member, an AppState pointer. This header then includes that header and the app-state header instead of the worksheet one.

RegisterTopicWindows now takes the AppState by reference, so callers cannot leave it out. It sets services.app next to services.windows. Worksheet stores app_ and offers App(), which can still return null when a test builds one directly. Every factory such as CreateLinearFrm and CreateUltra, and the test fixture's Services(), switch to the new name. The fixture's brace initialiser leaves app null, so it works as long as dialogs and choosers stay the first two members. A test should check that a registered window sees the same AppState that was passed in.